A failing library function (an island value or condition, or the scalar-subquery row check) can raise an error for a statement that no row reaches. SQLite may evaluate such a call once before the loop when its arguments are, or become, constants. Errors must come only from rows that reach the call, without switching off SQLite's constant propagation for every session.

Today every island function is registered as SQLITE_DETERMINISTIC, and mv_card is too. That lets SQLite hoist a term whose arguments are constants, or become constants through constant propagation, and evaluate it once before it reads any row. With emp = 20 AND 100 / (emp - 20) > 0, that would fail the statement. The session works around this by turning off SQLITE_PropagateConst through a test-control bit, but that does not cover a call that is constant from the start, and it costs the optimisation everywhere. The determinism is still useful for islands that cannot fail: a correlated subquery's term over outer columns is then tested once, not once per row.

So I am splitting the functions by whether they can fail. mv_x, mv_c and mv_card drop the deterministic flag, and new mv_xd and mv_cd keep it for islands that cannot fail. That lets me remove the optimisation switch-off. The translator's MayFail needs to recognise the qf<n> CTE names, and the Conjunction/After CASE wrapping is reworked. The header comment explains the rule. A test should check that a failing conjunct on one side of an inner join is still applied at that table's own loop, bounded by VM steps.